The campaign-message and notification readers hand back raw JSON records. Every caller then has to dig through loose fields by name, and the status write-back also takes a raw record. These readers should return each message read into a typed message struct, and the write-back should take that struct. This catches field mistakes at compile time and not at run time. The paginated-read tests still need to check the exact records the back end listed and whether the read was complete, so their behaviour stays pinned down.

At present, get_messages_by_campania and get_messages_by_notification return a ListRead, which holds a vector of JSON records and a complete flag. The paginated-read test file treats all three readers the same way through one callable that returns ListRead. It compares read.records against the entries the fake host served, and it checks read.complete, for example after the ten-thousand-page cap. Once the two message readers return a MessageRead of parsed Message structs, that shared callable no longer type-checks for them, and the direct calls in the failure and page-cap tests break too.

I would rather not make the tests compare Message structs. Their purpose is the pagination itself: which pages get fetched, which lines get printed, and whether the read stops. The expected values already exist as JSON entries. So I'm adding a small local helper, listed, which turns a MessageRead back into a ListRead using records_of from the shared support header. That header is probably also used by the demo-backend tests. With it, the readers table keeps one shape, and the existing assertions on records and complete stay as they are.

The conversion has to be exact, or these tests lose their meaning. records_of needs to give back the records in the same order and with the same fields that the back end listed, and the complete flag has to pass through unchanged. I still need to check that parsing a Message and serialising it again does not drop or reorder fields in a way that makes the entries() comparisons fail. The page-cap test depends on the count staying at 10,000 and complete being false after the conversion. The contacts reader stays on ListRead and needs no wrapping.